Opening a stored document reads its VUDI record twice: once when the editor is built and again when it loads, with a remembered record number as a shortcut. Each identifier scan also copies every row's identifier. The record should be read once, and scans should cost less.

Right now the editor finds the stored record at construction and keeps only `storedRecNo_` and `storedFound_`. `LoadDocument` then calls `DocumentStore::find` again with that record number as `recNoHint`. `seekId` jumps to the hinted record and falls back to a full scan. That second read only exists to recover what construction already had. So I drop the hint from `find` and `seekId`. The editor will probably keep the whole `StoredDocument` it found, so `LoadDocument` takes the name and data from it and then resets it. The editor header therefore needs `DocumentStore.h` itself.

The scan also builds a trimmed copy of every row through `currentId`. I'll replace that with `holds`, which trims trailing blanks on a view and compares it. The recheck in `overwrite` after `RLock` has to use `holds` too. A test should pin down a few things. An identifier stored with padding blanks must still match. A missing identifier must give nothing. A loaded document must show the stored name and values.